Saving the movie as a video or an animated image gives only the media file. There is no way to get an HTML page that plays it, as there already is beside a Flash movie. I want the export panel to offer such a page, with its name proposed from the movie name as it is typed. A WebM export should also bring the other video format and a poster frame along, so the page plays in more browsers. Formats that a page cannot play must be refused before anything is written. The page name must be checked and replacements confirmed, as elsewhere in Save As.

Today accept() turns the typed name into moviePath_. When the chosen type's format differs from the format the name implies, it appends the type's suffix. It then checks the export options and asks before replacing an existing movie. For Flash it also runs TakePageOptions, which names and checks a page. Video and image exports have no page at all. RunSaveAs hands the options to ExportMovieFile, which only calls media::ExportMovie. So the dialog and the export step both need to learn about a second output, the page, and the export step needs its path.

The panel has to propose a page name from the movie name, such as "clip.html" for "clip". It therefore needs that name while the user types, not only at accept time. I will move the suffix rule out of accept() into ExportPathFor, so the panel and the final path agree: "clip.webm" saved as MP4 still becomes "clip.webm.mp4". FollowMovieName feeds the panel the file name of that path. It runs when the filter changes, at the end of FollowFileType, and on textChanged of the dialog's "fileNameEdit" line edit. That child is looked up by object name and may not exist, for example in a native dialog. If it is missing, the name only follows filter changes, which is acceptable. FollowMovieName returns early when no export type is chosen. It uses selectedFiles().value(0), so an empty selection gives an empty string rather than a crash.

A page brings other files along. In accept(), when options exist and the panel wants a page, I ask media::WebPageFilesFor for the set of files. If it refuses, for instance for a MOV, I reuse ShowExportError, the same path CheckExportOptions failures take, so nothing is written and no name is counted. The test expects the error to start with "The movie cannot be exported to clip.mov:\na page plays .mp4, .webm". Only after the movie's own replacement check and the counter increment do I call TakeMediaPage. I keep it apart from TakePageOptions, because the Flash page has different inputs and nothing else to bring along.

TakeMediaPage cuts the panel's name to kMaxPageName and refuses a blank one. It resolves the page path beside the movie. It refuses a page whose absolute path equals one of the movies or the poster, since the page would overwrite what it plays. It then asks before replacing each existing extra file, skipping the first entry. Probably WebPageFilesFor lists the export itself first; I need to confirm that, because the movie was already asked about. Last, it asks about the page itself, and only then sets mediaPagePath_. I clear mediaPagePath_ in accept() as soon as moviePath_ is set, so a refused or earlier attempt leaves no stale path.

Beyond the dialog, the header needs MediaPagePath and the new members. ExportMovieFile needs a pagePath parameter and should call media::ExportWithWebPage with settings.text when the path is non-empty. RunSaveAs passes dialog.MediaPagePath(). Any other callers of ExportMovieFile also need checking.

The tests should cover the following:
- A MOV with the page box ticked is refused, with the movie counter still 0 and the folder listing unchanged.
- A WebM named "clip" proposes "clip.html".
- The panel's note mentions "clip.mp4 and clip-poster.png".
- The save writes all four files, and the MP4 decodes at width 500.
- The page references both sources and escapes "Sea & Sky" as "Sea &amp; Sky".
- A GIF cancelled from its progress dialog leaves no file and no error.